If you run `formview check` on a file that is not a document at all, such as a binary, it should fail with exit code 1. The output should begin with that file's path and say where the parser gave up. A garbage input must not crash the tool, hang it, or pass silently. The behaviour should be pinned down by a test.

Right now FormViewer::AddDocument constructs a Document straight from the opened file with `new Document(*file)`. It never asks whether the parse worked, and it has no way to pass parser warnings back to `check`. A file that isn't a document probably ends up as an empty or half-built Document, or goes wrong further along. I'm changing it to use Document::FromFile. That call returns null when the input is refused and collects warnings in a StringList, tagged with the path. AddDocument takes an optional warnings vector and copies them into it, and a null document becomes the usual "cannot be read" error. I'm not adding a separate sniffing step, because the parser already knows best where the input stops making sense.

For the test, I write an 18-byte file: an ELF-style header, some NUL bytes and stray brackets. The explicit length keeps the embedded NULs in. I check for exit code 1 and that the output starts with the path followed by a colon. I leave the parser's exact wording unfixed so the test isn't brittle.